The fatal-error header's opening comment says only that a FatalError travels up to ReportUnhandled and ends with status 217. It does not say where the kinds are defined, which thread may raise, or what the fatal end may call. Like the other headers being documented, it needs contracts for threading and the fatal end, so callers do not raise where no catch exists.

Today the header comment says a FatalError travels to the top of the program, where ReportUnhandled shows the report and exits with 217. It stops there. It does not say where ReportUnhandled lives (runtime/process.h) or where the kind names and messages come from (ErrorKindTable in errors.cpp). Its most important limit goes unstated: RunToEnd's catch is the only one, so raising on any thread but the main one ends the process with no report. The close pool runs threads of its own, so this hazard is probably real. I want to state it as a REQUIRES.

I follow the layout the other headers now use: a REQUIRES line, then Thread-safety, then Fatal end. NumberedError, MakeFatalError and FaultNumber are functions of their arguments, so any thread may call them. I still need to check in the source that they do not allocate before I write that the fatal end may use them. The Raise functions do raise, so the fatal end must not call them. Nothing executable changes, so no new test is needed. The existing 217 exit test still covers the path.